The test helper that feeds a message in pieces handles empty pieces awkwardly: whether it keeps moving forward depends on a separate follow-up branch after the update. Empty pieces should still be fed, every step should visibly advance through the message, and the result should match one-shot hashing.

Today `Streamed` computes each piece as `splits[i % splits.size()] % 17`, or the whole message when `splits` is empty. It clamps that to what remains and calls `vessa_message_update` with a null pointer when the length comes out zero. That can only happen when the piece is zero, because the loop runs while `at < message.size()`. A zero length leaves `at` where it is. Forward progress, so that splits that are all multiples of 17 still terminate, then rests on the `if (len == 0)` branch that follows, which feeds one byte.

I want the guarantee in the length itself. When the piece is zero, I make an explicit `vessa_message_update(&m, nullptr, 0)` call, so empty updates are still exercised. Then I take `std::max<size_t>(piece, 1)` before clamping to the remainder, so `len` is never zero and every iteration moves `at` forward. The data pointer is then always in range. The trailing `len == 0` branch becomes unreachable and needs a look. A test should pin down two things: all-zero splits terminate, and they give the same result as a single update, as does an empty `splits` vector.